The project record's rosette results are stored under the opaque names RosetteResults1 and RosetteResults2. They should be named for what they hold, the principal strains and the strain tensor. The rosette dialog still carries a leftover legacy object name. Code reading the record should say what it means.

RosetteDialog copies Project.Rosette, Project.RosetteResults1 and Project.RosetteResults2 into rosette_, principal_ and tensor_ in LoadFromProject, and writes them back in CommitToProject. The member names already say what each struct is, but the project fields do not, so every reader has to remember which number means which. The record is being tidied across the board. Flags become bool, the unused Spare and Extra fields go, and the plane-elasticity assumptions get per-tab names. So I am renaming the two fields to RosettePrincipal and RosetteTensor rather than adding comments.

The dialog only has to follow the new field names. I am also dropping the setObjectName call with "frmRozeta", which looks like a leftover; I should check that nothing finds the dialog by that name. The header comment, the dialog tests and the field-image list in the record test need the same rename. The tests should pin down that after committing a worked rosette, RosettePrincipal.E1 and RosetteTensor.Gxy match the computed solution and FileSaved is false.